When a client connects, the relay looks up the peer's host name on the main thread before it judges the connection. A slow or unresponsive name server therefore stalls the whole relay loop, and every stream stalls with it. Admission should never hold the streams while a name is being looked up. If the name is slow to arrive, the connection should be judged without it, with the wait bounded by the once-a-second block.

The entry point currently defines its own `Relay` class in an anonymous namespace. That class owns the settings reference, a `ServerLink` and a `ClientTable`. In `OncePerSecond` it calls the free function `AcceptPendingClient(link_, table_, settings_)`. That function accepts a connection, calls `getpeername`, and calls `GetPeerInfo` to fill in the host name synchronously before it logs and judges. The synchronous lookup is what blocks the loop. Admission is becoming a stateful `Admission` object that takes a `Resolver`. It runs the lookup through a `PendingLookup`, waits only briefly, and otherwise parks the candidate until the next block, where it is judged with or without the name. Because of that, the relay needs to hold an admission object and a resolver. I'm moving `Relay` into its own header, `core/Relay.h`, so it can be built with either `SystemResolver()` here or a fake resolver in tests. I'm not threading a resolver through the old free function, because the parked candidate needs a home that outlives a single call.

The entry point then shrinks to constructing `Relay relay(settings, SystemResolver())`. It stops including the clients, console and server-link headers and needs `net/Resolver.h` instead. Edge cases include a candidate still parked at shutdown, which should close quietly. Another is running short of descriptors, where admission should leave the connection in the backlog. Tests should pin down several things: a slow fake resolver never delays the block beyond its short wait, a parked candidate is judged on the next block, and only one verdict is given per block.